Clicking "立即更新" replaces the files and services synchronously, so the updater window freezes while a slow service step runs. Meanwhile the user can click again or close the window mid-replacement. The window should stay responsive, block repeat confirms, and refuse to close until the replacement has ended.

Right now ConfirmClicked calls ReplaceNewFile and SaveVersionInfo directly on the UI thread. A service stop that hangs therefore freezes the window. Nothing stops the close box from tearing down the flow while files are half replaced. The flow side moves the replacement onto its own thread. It adds a ConfirmEnabled field to the window state and a CloseQuery that answers false while replacing, asks the thread to end, and closes the window once it has. In the window I only need to reflect that. ShowState disables btnConfirmUpdate and cbStartMain from s.ConfirmEnabled. closeEvent ignores the event when FFlow->CloseQuery() is false and otherwise goes on to Closing and accept as before.

I considered letting Closing simply wait for the thread. But blocking in closeEvent would freeze the window again, so ignoring the close and letting the flow close it later is better. When there is no flow, CloseQuery is skipped.

A test should use a runner whose service stop hangs. It should check that the confirm controls are disabled, that the first close is refused, and that the window closes after cancellation.